Adding component matrices to a prepared store always takes the store's writer lock itself. A workflow that already holds that lock for a whole build or update cannot add components within it. Such workflows need to add components under their existing lock, so the sequence stays one locked operation.

Today `add_component_matrices` checks that `component_names` is a list, takes a `StoreWriterLock` on `store_dir()`, and then does the work: it loads the metadata and edits the datasets entry. Other writers are starting to take the lock once for a whole workflow. The update path already threads a `held` lock into `store.write`, and the build command probably drops components inside a build. A caller in that position cannot use the current entry point, because it would lock the store a second time. The lock would likely deadlock or fail.

My plan is to move the body into a private `add_components_locked`. The existing public form keeps its check and its own lock and then delegates. I will add an overload that takes a `std::vector<std::string>` of names plus a `const StoreWriterLock&`. It does not lock; it converts the names with `text_list` and delegates. It does not check the names with `require_list`, since a vector of strings is already a list. The lock parameter exists to prove the caller holds it, and the header states that requirement. A test should show that adding components under a held lock succeeds and gives the same result as the self-locking form.